The tests that use the stalling FUSE share each carry their own copy of the check for whether /dev/fuse can be opened, and those copies already sit in more than one test file. The check belongs with the share's test helper, so that every test asks the same question the same way and skips cleanly on machines without FUSE.

In this GUI test file, fuseUsable() opens /dev/fuse read-write, closes it, and says whether that worked. The test calls it before building a StallingVolume and skips if it fails. The bridge tests define an identical fuseUsable() for their START_SHARE macro. Two copies of one probe can drift apart, and the question "can this machine mount the share" is really about StallingVolume. So I'm giving that class a static fuseOpens(), declared next to mounted() and whyNot(). The implementation opens with O_CLOEXEC so the probe's descriptor cannot leak across an exec into another program. I'm making it static because the check has to run before a volume exists: constructing one is the thing being guarded.

Here I drop the local helper and the fcntl.h/unistd.h includes it alone needed, then call orv::test::StallingVolume::fuseOpens() with the skip message left as it is. I'll check that runEnds and the rest of the file don't need those headers for anything else, such as pid_t. The bridge file changes the same way. No new test is needed. The existing ones should still skip where /dev/fuse cannot be opened and run as before where it can.